A request can still be held open far longer than its caller wants. The connect, send and receive time-outs each bound a single wait and restart whenever progress is made. A server that trickles a head or body, answers each redirect just inside the time-out, or floods chunk extensions or trailers that carry no body data can therefore keep a request busy almost without end. Callers need a deadline on the whole request, covering connecting, TLS, heads, redirects and reads. Framing that carries no data should end on its own, and skipping a redirect's body should count every byte received.

Today every wait is measured against its own time-out. Stream::Open gets `now + connectMs`. SendAll computes `until` from the last write that made progress. Receive applies `receiveMs` per read. AwaitHead simply loops over redirects. None of these waits knows about the others, so a patient server can stretch a request across as many short waits as it likes. In BodyFraming, the ChunkExtension state swallows bytes until '\n' with no count. The Trailer state only tracks `trailerLineBytes_` to spot the empty line, so endless short trailer lines never stop it. SkipBody adds up `got`, which is body data only. A redirect body made of tiny chunks with long extensions can therefore push a great deal through before `kLongestSkippedBody` is reached.

Lowering the existing time-outs would not help, because each one resets on progress. Cancelling from an outside timer would mean reaching into every blocking call. Instead I want an optional absolute deadline carried in Timeouts. A small `Within` helper clamps any wait's `until` to it, and `DeadlinePassed` answers whether it has gone by. I apply `Within` to the connect deadline passed to Stream::Open and to each write in SendAll. I check `DeadlinePassed` before each Exchange in the redirect loop, before each write, and before every read in Receive. The check on every read matters most. A flood keeps reads succeeding at once, so a clamped wait alone would never fire and only an explicit check ends it. Receive then reports TimedOut. The public option still has to be wired through to Timeouts.deadline, and I'll confirm where options are applied.

The framing needs caps that hold even with no deadline set. I'm adding a 4 KiB limit on a chunk extension and a 64 KiB limit on all trailers, counted by new `extensionBytes_` and `trailerBytes_`. Going past either returns Took::Bad. Both counters reset alongside `trailerLineBytes_` when an extension line ends. That way each chunk gets its own extension allowance, and the trailer count starts fresh.

For SkipBody I'll measure `received_ - Buffered()` against its value at the start. This counts framing as well as data and leaves out bytes read ahead but not yet consumed. Reuse stays tied to reaching End, so a skip cut short drops the connection.

In the tests, Exchange::Target needs a `flags` field so one case can open with INTERNET_FLAG_SECURE against a server that never answers the TLS handshake. It also needs a SetDeadline helper. One test sets time-outs of 10000 ms and a 1500 ms deadline. It then runs cases covering a stalled handshake, a head trickled a line at a time, redirect hops spaced 700 ms apart, a redirect whose body trickles, a redirect with an endless chunk extension, a trickled body, endless trailers and an endless chunk extension. Each case must finish in under deadline plus 1500 ms. For the head cases Send must fail. For the body cases ReadAll must fail, with data beginning with what arrived first. Each trickle or flood stops after 6 s, well past the deadline, so a pass really comes from the client giving up.

The second test sends a chunked 302 of 8 MiB built from 1-byte chunks with 4000-byte extensions, under the extension cap. It expects the follow-up request on a new connection, which proves skipping stopped on bytes received and the connection was not reused.